When a serial device holds flow control off, every send still waits out the full write time-out, so the monitor window hangs again on each send while the line stays full. Once a line has stalled, later sends should return at once until it takes data again, and what is not taken should still be reported.

Today `Send` calls `m_pSerial->WriteWhole(data, n)` with its default time-out each time. It notes any shortfall in `m_serialCut` whenever fewer bytes than asked are taken. A device that keeps flow control off therefore costs one time-out for every send. I will move the serial path into its own `SendOnSerial` and keep `m_bSerialStalled`, set whenever a write ends in `WriteStatus::TimedOut`. While that flag is set, I first try a write with a zero time-out. If that probe times out but took some bytes, the line is moving again, so I write the rest with the normal wait and add the two counts together.

The shortfall is reported only on a time-out. A port that went away probably reports itself another way, which still needs a check. `OpenSerial` must clear the flag so a reopened port starts fresh. The existing stalled-line test should force the port's write time-outs to zero before the next send. That send should return 0, and the unsent sends should still count 2.